When a question that has details is asked through MessageBoxes::ask, the dialog listing the details shows only a Close button, and ask always returns 0. The caller's buttons and its default and escape choices are ignored, so the user cannot answer a question that carries a details list. Such a question should offer the same choices as the plain message box and report which one the user picked.

Right now MessageBoxes::ask sends any request with non-empty details to MessageListDialog. It runs exec() and returns 0 whatever happens. The dialog's button box only offers closing, so request.buttons, defaultButton and escapeButton are thrown away. I'll let the dialog clear its button box and add one push button per text, left to right. Each button records its index and accepts. The dialog also needs an accessor for that index, with an int member to hold it. I'm not mapping the texts to standard QDialogButtonBox roles, because callers pass free-form labels and what ask needs back is an index. So every button gets ActionRole, and the order callers give stays as it is.

For the edge cases: I set the stored index to escapeButton before the dialog runs, so Esc or closing the window reports the escape choice. setDefault marks the default button. If request.buttons is empty, ask skips setChoices. m_chosen then stays 0 and the old Close behaviour is kept. A test should click each button, looking it up by the object name choiceNPushButton, and check that chosen() returns its index. It should also check that rejecting the dialog returns escapeButton.